The chapter list in the main window is a plain tree widget, so it cannot carry the chapter-specific row behaviour we need. The list should get that behaviour while keeping its object name, geometry and existing configuration, so the rest of the window keeps working unchanged.

Right now `MainWindow::buildControls` creates `chapters_` as a bare `QTreeWidget`, names it "超级列表框1", and places it at 13, 61 with size 480×312 with no root decoration. Any chapter-aware row handling would have to be bolted onto the window from outside. I would rather put that logic in a dedicated list view class, declared in a new header under ui, and construct it here. If that class derives from `QTreeWidget`, the object name, geometry, `setRootIsDecorated(false)` and the other setup calls keep working as they are.

I also have to include the new header. The member declaration of `chapters_` in the window header probably stays a `QTreeWidget*`, since upcasting is enough, unless callers need the new methods, which I still need to check. A test should confirm that the widget has the expected type, that the object name and geometry are unchanged, and that rows added by the existing chapter-list tools still show up correctly.